Saving or loading a large list of found records takes far more memory than it should. Today the whole uncompressed table image is built in memory before it is compressed, and on loading the whole stream is inflated before any record is read. A big list therefore exists several times over at its peak. Saving and loading should keep only a piece of the image at a time. The files written must stay byte-for-byte the same as now. Loading must give exactly the same records, or the same error, for every intact, truncated, spoiled or overlong image.

Saving a found list now calls writeTableImage to build the full table image as one string, then passes it to compressZlib. The progress callback counts bytes of that image, which is why the existing test expects the last saving step to be 129 plus 260 per record. Loading works the other way round: inflateZlib produces the whole image and readTableImage parses it. For a big table, memory holds the records, the full image, and the compressed stream all at once, and the inflate path does the same in reverse. FoundTable::assign then moves every record into a second vector. That is the memory cost I want to cut.

For saving, I want the compressor to pull the image in pieces. A compressZlibPieces that takes a PieceSource lets the saver write a batch of records into a small buffer, hand it over, and repeat. Progress then naturally counts records instead of image bytes, so the expectation becomes records.size(). The file must not change: zlib at its best level should produce the same stream whether it gets its input whole or in slices. The existing slice test already checks this at the compressZlib level. I also want a direct check that the saved file equals compressImage(writeTableImage(records)).

For loading, an inflateZlibInto that hands blocks to a sink avoids keeping the whole image. A parser on the other side has to accept arbitrary block boundaries. I considered collecting the blocks into a string and calling readTableImage, but that rebuilds exactly what I'm trying to avoid. So I need a TableImageParser with feed and finish, which buffers only the partial header or partial record across pieces. The size check passed to inflate still sees the first blocks together, so it keeps working as it does now.

The hard part is equivalence. readTableImage has specific behaviour and error messages for a short header, a cut inside a record, bytes after the last record, and corrupted header or record fields. The streaming parser must reach the same verdict with the same message, no matter where a piece ends. Reporting an error early from feed is fine only if the message matches what the whole-image read would say. Otherwise the error has to wait for finish. Truncation at zero bytes, inside the header, exactly at 129, just past it, and at 389 (one full record), plus a cut one byte short of the end, are the boundaries I care most about.

FoundTable::assign should take the vector over by move and cut fields in place, so loading does not briefly hold two copies of a large table. rebuildShown, notifyReset and the current-row reset stay as they are.

For tests I'll pin down three things. First, the file written piece by piece equals the whole image compressed in one go. Second, progress now ends at the record count. Third, a new test builds a set of images: a good one, one with trailing extra bytes, many truncations, and single-byte XOR corruptions at header and tail offsets. For each image it compares readTableImage on the whole image with the parser fed random pieces of 1 to 300 bytes from a seeded mt19937, rendering records or the error text as one comparable string. It also checks that loadFoundList on the compressed file gives the same outcome as reading the inflated image whole.